When the main window sits hidden in the tray, every refresh tick still queries the system for every dashboard figure: processor, physical memory and virtual memory. Most of that work is pointless because nobody can see the figures. I want a hidden window's tick to refresh only the figures something actually reads, such as the processor rate and whatever captions the selected optimisation strategy depends on. When the window is shown from the tray, its figures should be brought up to date first, so it never appears with stale numbers. The figures-only program prints its figures, so it must keep refreshing all of them.

Right now the monitor wiring gives `Program::Parts` a single `refreshDashboard` handler, and it refreshes every figure. The refresh tick uses it whether or not the window is visible. So a window hidden in the tray still asks for the extended memory status and still fills in the physical captions, the percentage, the virtual captions and both bars on every tick. Some of those captions are not purely cosmetic, though. The threshold strategy (`单选框4`) reads the physical memory captions, so I can't just skip memory while the window is hidden. The interval strategy (`单选框3`) reads no figure at all. I'll keep the processor rate current in every case. That is probably because a rate only makes sense when each sample follows the previous one.

I'll split the handler into three. `refreshDashboard` still refreshes everything. A tick handler refreshes everything when the window is visible; when it is hidden, it refreshes only the processor plus the physical memory when the threshold strategy is checked. A before-showing handler does a full refresh if the window is hidden and nothing if it is already visible. This needs `RefreshDashboard` to accept a set of figures (processor, physical memory, memory) and to leave every other caption and bar alone.

I thought about making the dashboard skip work whenever the window is invisible, but that breaks the figures-and-optimiser scope. That scope never shows a window and prints what it reads. So the choice belongs on `Wiring`: by default it refreshes everything, and `AssembledProgram::load` switches it to the read-only-figures behaviour only for the whole program. The tray's show command then has to call the before-showing handler before `VisibilityRules::ShowMainWindow`, guarded in case nothing set it.

For tests, I'll drive the wired monitor on a hidden window. With the interval strategy, the processor caption gets a " %" suffix and every memory label keeps its earlier caption. With the threshold strategy, the physical total and used captions update but the virtual ones stay as they were. The before-showing handler then fills in the virtual captions. Once the window is visible, that handler must not touch a caption I have blanked, and the next tick must refresh it. On the assembly side, I'll check that showing from the tray refreshes exactly once while the window is still hidden, and that each scope gets the right hidden-window setting. A table test on `RefreshDashboard` should count memory queries and processor samples for each figure set.